Colour constants and date/time format strings are defined over and over across the meter, link, TCP panel and plot code. Red is written as kColorRed in some places and as a file-local kRed in others, and "yyyy-mm-dd hh:nn:ss" is typed out by hand each time. The colours and timestamp formats should come from one shared place so every part of the app stays consistent.

In MeterLink, controllerBytes paints the caption with kColorRed when no valid frame arrives. handleSerialEvent, at log level 3, writes its timestamp with a literal "yyyy-mm-dd hh:nn:ss". The same literal appears in MeterSession::analysePulseWidth, in TcpClientPanel::showArrival and in the plot's timeFormatAndStep. The plot code also declares its own kRed, kGreen and similar values in an anonymous namespace. The cause is plain duplication. Nothing is wrong in behaviour yet, but two names for red and copied format strings will drift apart.

I'll use the shared named colours and the shared date-time format in this file, as the sibling files do. The header is included directly rather than relied on through another include. I'll switch kColorRed to kRed and replace the literal with kDateTimeFormat. Every other use of kColorRed and of the hard-coded format across the project still needs a look, so none are left behind. The shared kRed has to equal the old red exactly, and kDateTimeFormat must keep the "nn" minute token that formatDate expects. A test should check that the caption colour is still red and that the logged timestamp text is unchanged.